The test harness that drives the server process sends every RPC with no credentials and no session. The server now wants callers to log in. It hands out a session in a Pragma header, and it refuses a call whose session record names a different user, or names no user at all. Our existing server tests go through the harness, so they need to make each call as the right user. That user is the one named in the record's FADI field, or DEMO when no record names one. Some tests also need to send exact headers themselves and read the headers that come back, and to reuse a session per user.

Today `ServerProcess::call` and `raw` only build a client on the RPC port and send a GET or post the body. Nothing identifies the caller, so against a server that checks sessions every call would be refused. The Protocol tests also show that the server now refuses a record that names nobody, with a 403 saying "kullanıcısına ait değil". It also seems to answer 403 when the dealer may not call a method. So the harness has to decide who each call comes from. The natural source is the call itself: a `baglantiu.TSonucBilgisi` parameter whose FADI field names the user. When no such record exists, the harness falls back to a default user, and I am adding a public `user` member defaulting to DEMO so that suites can change it. Every demo password is "1234".

Logging in on every call would be slow and would probably run into login lockouts, since the client tests already expect a 429 with Retry-After. So I will open one session per name and password and keep it. The session comes from a Basic-authenticated request, and I take the Pragma value up to the first comma, which drops dssessionexpires. The cache sits in a mutable map behind a mutex, because the methods are const and tests may call in parallel.

For tests that check the protocol itself, I am adding `bare`. It sends exactly the headers given and, if asked, returns the headers of the answer. I am also making `sessionHeader` public so a keep-alive client can set it as a default header. `callAs` lets a test name the caller directly. The tests to pin down are these. A null record is refused with 403. Catalogue calls made with another dealer's record answer 200, 403 or 500 and never 404 or 400. Fifty keep-alive calls succeed while carrying the session.